The render tool's input reading has two gaps. An empty input file is currently parsed as a scenario and may render silence without complaint. A file named .mid or .midi that lacks a MIDI header falls through to the text-scenario parser, so a damaged or mislabeled MIDI file can play as something else. Both should be refused with a clear message. Paths in messages should also read the way the user typed them.

Right now readPerformance takes a juce::File and sniffs the content. If the data starts with "MThd" it goes to readMidiFile. Otherwise, if it is valid UTF-8, it goes to parseScenario. Empty data passes the UTF-8 check and reaches the scenario parser. A file named take.mid that holds text gets read as a scenario too. I want an empty file refused outright, since nothing to play is a mistake and never a reason to render silence. I also want a name ending in .mid or .midi, in any case, treated as a promise of a MIDI header. I still sniff by header first, so a MIDI file under any name still reads. The name only narrows what is accepted; it never widens it. A file holding just "MThd" still goes to readMidiFile and should fail there.

The options side now keeps input and output as the strings the user gave, so readPerformance takes a juce::String name. It makes the File with createFileWithoutCheckingPath, so the path is taken as the system takes it and not resolved against the working directory. Error messages then echo that name instead of getFullPathName. std::memcmp needs <cstring> included explicitly. The header comment changes to match, and the callers in the tool need a look. Tests should cover empty.mid and empty.txt being refused, header.mid failing in the MIDI reader, and scenario.MID being refused instead of played.